The outside-changes watcher sets its baseline by reading the file again after a load or save. If another program writes the file in that gap, the window takes that program's version as its own and never offers to reload it. The baseline should be exactly what the window loaded or saved.

Today `watch(path)` takes `FileStamp::of(path)` as `m_known`, which is a fresh look at the disk some time after `LoadConfiguration` or `SaveConfiguration` finished. `follow` does the same when saves go back to `m_source`. Any outside write that lands in that window becomes the known state and is never offered. The fix is to have load and save hand back the stamp of the bytes they actually read or wrote, which frmEditor now collects from them. `watch` then takes that stamp instead of reading the disk.

`follow` cannot re-read the disk either, so I keep a `m_sourceStamp` next to `m_source` and restore it when the path returns to the source file. A file that was never read still gets an empty stamp. `beforeSave` can pass `m_known` as the hint, so an unchanged file need not be read again. Tests should cover two cases. The first is a write between load and `watch`, where the reload must still be offered. The second is following another file and then coming back after an outside change, where that change must still be noticed.